When a movie export finishes, the progress row stays on screen until one more timer tick after the last frame is written. The tick that completes the export should also remove the row, so the window is fully back to its normal layout at that point.

Today the export does its work in timer ticks. On the tick that reaches the last frame, it restores the layout: the menu bar is visible again, the window is 800 by 625, and the model view sits back at x 250. The progress row, however, is left in place and only goes away on the following tick. The test pins that lag by asserting the row is still present and then calling c.tick() once more before checking it is gone. That spare tick is the odd part. Nothing new happens on it, and a caller that checks state right after the export ends sees a half-finished teardown.

I want the finishing tick to remove the progress row along with the rest of the cleanup. The removal probably needs care if the row owns the widget whose callback is still running on that tick, so I need to check how the row is deleted, possibly through a deferred FLTK delete. The test should assert the row is null immediately, with no extra tick. The markers stay off while the menu item still reads on, as before.